The neighbour lists in a core-distance result always come back in arbitrary heap order, so callers must re-sort them before use. The grouped KD search should return each row's neighbours by ascending distance, with ties broken by input row, and the result's documentation should state which order each search route gives.

The comment on `CoreDistanceResult::neighbors` promises only the heap's array order for every route. So even where a route could cheaply give sorted rows, nothing tells callers they can rely on it. I am making the grouped KD search emit each row's kept neighbours sorted, and the doc has to say that per route. The other routes keep heap order, and I will state that plainly rather than promise sorting everywhere, which would cost extra work on routes that do not need it.

Tie-breaking matters. Equal distances are common with duplicate rows, so ordering ties by input row makes the output deterministic. With tree-position naming, I still need to check that the tie key stays the input row even though the lists name positions. The existing rules are unchanged: row i is excluded, and if k duplicates filled the heap without i, only the first k − 1 are kept. Tests should check that the grouped KD lists are non-decreasing in distance, with ties ordered by input row, including duplicate-heavy inputs. For the other routes, tests should compare only sets.